The `${name}` and `${name,option}` references in flash commands are parsed and resolved in several separate places. Command substitution during a run, substitution outside a run, the configuration's own substitution and the pre-flash key check each keep their own copy of the pattern or of the predefined key names (serial, soc_sn, port, flashDir, hostOsName and so on). These copies can drift apart, so a key may be accepted by the check yet treated differently when it is substituted. I want one definition of the reference syntax and one list of predefined keys, with every current message and result kept exactly as it is today.

Right now `FlashCommand::replaceParameters(FlashRunner&, ...)` runs its own `QRegExp` loop. Inside it is one long if/else chain that handles the predefined keys first and only reaches the parameters when none of them match. `addParameterKeys` scans with the same pattern. `checkParameters` keeps a separate `std::set` of predefined names. The configuration-only overload builds a map by hand that holds only flash_dir/flashDir, hostOsName and hostOsArch. `FlashConfiguration::replaceParameters` has its own copy of the pattern and loop. So the same knowledge lives in four places, and the per-call `QRegExp` trick, needed because a regexp caches its last match across pool threads, is repeated in two files.

I'll move the scanning into a shared header, `ParameterReferences.h`, so that both files call one scanner and one substitution routine. I still need to check that the shared routine keeps each call's state local, since runs are concurrent. It must also keep today's rule that scanning continues after an inserted value, so a value like `${name}` held by the `nested` parameter is not expanded a second time. For the predefined keys, a table is a better fit than the chain. Each entry holds the key name, whether it needs a device, and a reader function. Without a device, the device keys act as ordinary parameter names. That rule is how `${serial}` outside a run reaches the parameter called serial. The configuration-only overload can then loop over the same table with a null device, and `checkParameters` can ask the table directly.

Resolving a single reference becomes a small resolver object that returns a value and a problem. A value means the reference is replaced. No value together with a null problem means it is left as written without a fault. A non-null problem is added to the error list. This last case is the subtle one. The old code treats a non-variable selector whose value is null as "selected but empty": nothing is replaced and no message is given. Keeping that means returning no value with a null problem whenever the option id is null. It also needs a test row, `${board,blankSelector}`, that stays unchanged and produces no error.

I have to keep the order of checks. For flashDir, a missing configuration or missing file must still be reported before the "dynamic option selection on predefined keys" message. So the predefined path reads the key first and rejects an option only when a value came back. For parameters, an unknown key is checked first. Then comes a variable given an option, then a plain variable, then option selection, and finally the "No default value" message. All message texts, including the "Cannot used" wording, stay word for word.

In `checkParameters` the deprecated map is still consulted before the predefined lookup, so flash_dir keeps its deprecation warning even though the table now lists it. Outside a run, a key whose read gives no value, or gives a null one, is simply left out of the map and falls through to a parameter of that name. That matches the old handling of flashDir and of a null architecture. The only change there is that hostOsName is now skipped if it ever reads as null.

For tests, the existing during-run rows for device keys, host keys, flashDir, selectors and variables should pass unchanged. The expected-string helper for host values can be shared between the during-run and outside-run cases, and I'm adding the blank-selector row.